The rule pass re-tests elements the prefix index has already settled. Today it skips only the first element, and only when the row has a rest. Every leading element that depends only on its own word's tag should be skipped, so matching does less repeated work and gives the same results.

While building a row, Add walks the pattern up to Row::kPrefix elements. For each one it records the tag set in row.prefix and extends prefix_length, then stops at a gap, a bad element, or the end. RunRulePass then calls program.Match from j+1 with one element consumed when row.rest is set, and from j with none consumed otherwise. So at most one element is trusted to the index, even when the second or third prefix entry is also a plain tag test. I want Add to count the leading run of elements that are ok and are either a single tag or a set with no alternatives. I'll store that count as row.decided and start the match after that many words.

The count has to stop at the first element that tests something beyond the tag, such as a word-text test. It must never step past a gap. An element that fails to read ends the run. A pattern that ends early caps the count below kPrefix. The pass then uses row.decided in place of the rest-based offset, and Row gains the field, defaulting to zero. The skip-identity test should check that wherever the index passes a start, matching from j plus decided with decided elements consumed gives the same end as the full match, across the shipped correction and final tables.